The cockpit keeps its own redraw timer for the display. It redraws the surface itself once a refresh interval of simulated time has passed, and it counts those redraws in an int. That timer is not the one the host uses, so the cockpit's idea of when the display changed can differ from what the host actually draws. The cockpit should follow the host's refresh schedule and redraw count, so that tests see the display exactly as the host paints it.

Today `afterStep` compares `simTime()` with `nextRedraw_s_`, which is set a hair under one interval on. When the redraw is due it calls `host_.redraw` itself, bumps an int `redraws_` and records the vessel's attitude in `atRedraw_`. `look()` draws the display on the first call by running `afterStep`. The cockpit also keeps `refresh_s_` locally. So the cockpit is a second scheduler, and it knows nothing of the host's real-time floor or of time acceleration. Once the host redraws displays inside `step()` on its own schedule, the two will disagree about when a picture changed. The cockpit's own redraws would also count extra draws and add extra Update calls.

I will drop the local schedule. The constructor hands the interval to the host. `redraws()` and `refreshInterval()` forward to the host's per-display count and its refresh interval, and the count becomes `std::uint64_t` to match, so the header needs `<cstdint>`. `afterStep` only notices a change in that count against `seenRedraws_` and then captures `atRedraw_`. `look()` still draws an undrawn display once, as a display is drawn when it opens, and then points at the host's surface. Callers that compare counts, such as `Pilot::nextRedraw`, need the wider type. A test should pin down that `afterStep` alone never adds a redraw, that `atRedraw_` updates only when the host count moves, and that the first `look()` draws exactly once.